The usage/help text lists the keyboard binding options but says nothing about gamepad button bindings. Players using a controller can't learn from the help text which pad options exist or which button names they accept. The help text should document them.

Right now usageText() documents settings such as hit-flash and text-size, then the key-* bindings (key-walk-forward with its "w up" example, then key-walk-back through key-music). After that it explains that the options page saves everything to settings.ini under $XDG_CONFIG_HOME/vaultrun. Controller bindings are missing from that list, so a pad user has to guess both the option names and the button spellings. I'll add two lines in the same compact style the key entries use. The first gives one example, pad-take = a, and puts the sibling options in parentheses. The second lists the button names that are accepted.

The option names and button spellings have to match whatever the settings parser actually accepts. Before writing them I need to check pad-fire, pad-walk-or-run, left-shoulder, right-trigger and dpad-up against that code. The new lines should also stay within the current line width, and they belong before the paragraph about saving to the file. A test could check that usageText() mentions every pad option the parser recognises.